The minigame code repeats itself. The camera position, 240 pixels above the player, is recomputed by hand in three places: when the minigame starts and twice in the per-step move routine. The order in which the scene's objects are drawn (active obstacles, then the two goals, then the player) sits inline in the main draw routine. This makes it easy for the scroll offset or the draw order to drift apart when someone edits one copy but not another. Give each of these rules a single home. Behaviour, rendering and camera placement must stay exactly as they are now.

Today `StartMiniGame` sets `g->cameraTop = g->player.y - 240`. `MiniGameMove` does the same thing with `p.y - 240` twice: once right after applying velocity, and again after the block that can reset `p.y` to `kMiniGameStartY`, just before the `p.y <= 0` check that calls `StartEnding`. `p` looks like a reference to `g->player`, since it is updated in place and used as the player throughout. If so, `p.y` and `gMiniGame->player.y` are the same value, and reading through `gMiniGame` inside a helper changes nothing. I still want to confirm that `p` is declared as a reference and not a copy before relying on that. `DrawMiniGame` walks `g->obstacles` and skips entries whose `y` equals `kMiniGameEmpty`, then draws every goal, then the player. All of this happens between `DrawMiniGameBackground` and `DrawMiniGameEnergy`.

My plan is two small free functions beside `DrawObject`, which already reads `gMiniGame->cameraTop`. One sets the camera from the player's y, and the other draws the object layers in the current order. Each gets a short comment saying what it encodes. I am not adding a camera parameter or returning the offset. Every caller writes the value to `gMiniGame->cameraTop`, and `DrawObject` reads it from there, so a no-argument helper that works on the global fits the existing style. I am also keeping both camera updates in `MiniGameMove`. The first one lies before the goal and obstacle updates, which may depend on `cameraTop`. The second catches the reset case. Removing either could change behaviour.

Draw order is the main edge case. The player has to stay last so it is drawn on top, and empty obstacle slots must still be skipped. The energy bar still draws after the layers. A useful test compares `cameraTop` at start, after a normal move and after a reset against `player.y - 240`. It should also check that a rendered frame is pixel-identical before and after the change.